Several source files break the project's line-length and layout conventions. A header comment runs far past the column limit, declarations wrap where they would fit on one line, and braces and trailing comments are aligned inconsistently. The code should be reformatted to one consistent style so reviews show only real changes, with no change in behaviour.

This header's opening comment has one line that runs well past the column limit, because the locale parenthetical sits in the middle of it. The readCurrency declaration is split over two lines even though it fits on one, while readNumber just above is on one line. Neighbouring files have the opposite problem: the currencyText fraction formatting, setString in the registry header, a QCOMPARE in the library test, and the versionText construction in the probe all run past the limit. Empty constructor bodies are written as split braces, and the SubmitView trailing comments are padded out to one shared column. I want to apply one formatter pass across the tree instead of fixing lines by hand, so the result stays reproducible.

The comment text stays word for word; only its line breaks move. Every declaration keeps its default arguments and signature, so callers are unaffected. The stray blank line at the end of missingLibraryIsReported also goes. Nothing should behave differently, so the existing tests passing unchanged is the check, along with a formatter dry run that reports no further changes.